The docstring header for the batch categorical-categorical distribution constraint (`CatCatDistributionConstraint`) spells out its `_check_violations`, `to_json` and `from_json` docstrings in full. Most of that wording also appears, word for word, in the headers of other constraint kinds, both batch and online. When one shared sentence changes, every copy has to be found and edited by hand, and the copies drift apart. The repeated wording should live in one place and be reused here. The docstrings Python users see must stay exactly as they are now.

Today this header holds `kCheck`, `kToJson` and `kFromJson` as complete raw literals. Several parts of them are generic. One is the sentence about OR-ing the flags into the column of `result_df` named by `id`. Others are the `payload`/`result_df` parameter block, the ValueError about the source and target differing in length, the whole `to_json` text, the `from_json` summary and `json_obj` parameter, and the ValueError about the stored columns not naming the two columns. The shared `zh::kind_docs` header now holds these as fragments, and the other kinds' headers are being switched over to them, so this one should follow.

I will include that header, bring the fragments in with a using-directive and `using zh::join`, and cut each docstring into the parts only this kind has and the parts it shares. The check keeps its own summary, the clause that values are compared by equality, and its KeyError/TypeError block. `from_json` keeps its own sentence saying it takes `source_column`, `target_column` and `rare_combinations`. It cannot use `kTakesPairColumns`, because that names only two keys. It also keeps its own TypeError, which mentions `json_obj` not being a dictionary and so differs from the shared `kFromJsonRaises`. `kToJson` is identical to the shared one, so it can point straight at it. I have to qualify it as `zh::kind_docs::kToJson`, because an unqualified `kToJson` inside `docs` would name the declaration I am writing, not the shared one.

The fiddly part is the seams between fragments. `kPairFlags` ends on "label; " with a trailing space and no newline, so the clause that follows must start with "values" straight after it. Each block that begins a section carries its own leading newline for the blank line before it. The shared ValueError fragments start without one, so they have to follow the Raises block directly. Getting one newline wrong changes what `help()` prints, and the compiler will not catch it.

A test should compare `__doc__` of the check, `to_json` and `from_json` on this class byte for byte against the current texts. The same test is worth running for the other kinds that move to the shared fragments, since the seams there have the same hazard.